When a table row opens a quote and never closes it, the item's text silently runs to the end of the line, commas included. The rows look wrong when read, but the data checker says nothing. The checker should warn on each such line and say where the unclosed quote begins, so an author can find and fix the typo.

Today CheckTable checks that rows stay inside their section (CheckRowsStayInSection) and checks their layout (CheckRowLayout). Nothing looks at quoting. The row reader's item logic treats a quote with no closing mark as running to the end of the line, so everything after it becomes one item and is never split on commas. I don't want a second, drifting copy of the quote rules in the checker. Since that logic is now factored into a shared row-item helper, I include street/rowitem.h and ask UnclosedQuoteAt for each line. That way the warning matches exactly what reading does. It should be a warning, not an error: reading still succeeds, it just yields surprising text.

I scan from countLine + 1 through stopLine. I clamp stopLine to the number of lines in the text so a section running to end of file can't index past the end. If countLine is 0 I skip the scan, since there are no rows to look at. The reported character is the zero-based offset plus one. I run the check before the read.failure handling so the warnings still appear when reading fails. A test should cover a row with an unclosed quote (warning line and column), a properly quoted row containing commas (no warning), and a section that ends at the last line of the file.